When an object of input fields is read from a JSON file, a field with an unknown name is refused only after the whole file has been read. If that field holds a very large value, all of it is read first, only to be rejected. The reader should refuse the file as soon as it reaches the value of an unknown field. The message must not change: it should still be the first error in the file's order. A bad value earlier in the file must still be the error that is reported.

TCitacPolja is a SAX handler. It checks the file's syntax and duplicate keys as the parser meets them. Each scalar at the top level is stored as text, an array or object at the top level is skipped with Neispravna recording the first value error, and "tereti" is built as a tree. Nothing checks a top-level key's name while the file is read. Names are probably checked afterwards by CitajPolja, which throws "Nepoznato polje: …". So a huge value under a misspelled key is skipped at full length. Skipping it costs no memory, but it still costs the whole read, and the failure is already certain once the key is known.

I will not copy the name check into the handler. I will pull it out of CitajPolja into ProvjeriImePolja, declared next to it, so the early refusal and the end-of-file refusal build the same message. In key, after the duplicate check, I set nepoznat_ when the name is not found by NadjiPolje, the reader is not inside the loads (UTeretima), and no Greska exists yet. The Greska condition matters. At the end of the file the first value error in file order is reported, so an earlier bad value must still win, and then the whole file has to be read as before.

The refusal happens at the value, not at the key, so that the value's own error keeps its place. For a scalar at depth one I let the normal store or Neispravna run first. For an array or object I let Neispravna record "Neispravna vrijednost polja" first. OdbijNepoznato then throws Greska if one is now set, or ProvjeriImePolja otherwise. This gives the message the file would have got at the end. One behaviour changes: a syntax error after the unknown field's value is no longer reported, because reading stops at that value. The format sniffer makes the same choice, now stopping at a key that neither kind of file has. So I accept this.

Tests should cover several cases. An unknown key with a scalar value, followed by a broken or very long rest, gives "Nepoznato polje". An unknown key with an object value gives the invalid-value message. A bad known value before an unknown key still reports the bad value. Keys inside "tereti" and duplicate top-level keys behave as before.